Several test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped string tables, argument lists and long message expressions break at arbitrary points, so the next run of the formatter on any of these files produces a large unrelated diff that buries real edits. I want the test files brought into line with the formatter's output as they stand, with no change at all to what the tests check or report. Afterwards, running the formatter again over them should change nothing.

The hostile-text test holds several hand-wrapped constructs. The table of SQL-breaking pieces, kSqlPieces, is packed four lines deep. kEdges, the table of text edges, fills each line as far as it reaches. The query that reads character_maximum_length from information_schema.columns breaks after the equals sign of the assignment. The mismatch messages that compare wanted and stored xxPARAM and ORDERI rows are wrapped by hand, and so are the refusal check on the "處理程序: (" report and the final QVERIFY2 summary. None of this is wrong in behaviour. It only differs from what the formatter emits, and that is why the files churn whenever someone formats them.

The cause is simply that these files were written or edited without the formatter being run over them. Long initializer lists, chained .arg() calls and concatenations spanning several lines are exactly where a person's choice of break point and the formatter's choice part ways. The formatter prefers one element per line for a list it cannot fit, aligned columns for short entries, and a break before the operator in a long concatenation.

I could hand-tune the layout, or fence the big tables with formatter-off markers so they stay compact. Both leave a file that only stays clean as long as people remember the exceptions. Accepting the formatter's output everywhere keeps things mechanical and makes later diffs show only real edits. The cost is length: kSqlPieces becomes one entry per line, and kEdges turns into two aligned columns. That is acceptable for test data. kOddities already matches and keeps its shape.

The content of every literal has to survive exactly. Entries such as "\\'", "\\'; DROP TABLE ORDERI; --", "E'\\x41'", "{d '2024-01-01'}" and the CJK prefix in the report check carry the meaning of the test, and so do the order of the pieces and the order of the .arg() substitutions. Any slip there would silently change which texts are generated or how mismatches read. The reflowed boolean condition on messages.size() against messagesBefore + 1 must keep its operands and short-circuit order. The joined refusal message must still join its parts in the same order. Only whitespace and line breaks may move.

The same treatment probably belongs in the sibling test files. The backup-statement test has kCheckOfDayLine, billLine and columnName. The order-record test has its column lists and the full-header literals and rows. The daily-sales figures test has the comment alignment on kDay and the figures initializer lists. I would format them in the same pass so the whole test tree is consistent at once rather than drifting file by file.

For verification there is nothing new to assert. The existing suites should pass on every backend exactly as before, with the same mismatch texts if any appear. The real check is idempotence: running the formatter again over these files must leave them byte-for-byte unchanged. I would also compare the change with whitespace ignored, to confirm that no token differs, especially inside the escaped string literals.